The accessible names for the pay-table labels are currently pieced together by parsing each label's on-screen caption text. Whenever the caption wording or layout changes, screen-reader users can hear the wrong hand name or payout. The names should come from the game's actual pay rules instead. The "lit" state should be detected the same way the rest of the game checks it.

Today SyncDescriptions walks kPayLines, reads each label's Caption, simplifies it, and treats the last space-separated token as the payout via toInt. Everything before that token becomes the hand name. "Lit" is decided by comparing BackColor to kGreen. This is fragile in two ways. A caption without a trailing number silently yields pays 0 and a truncated name. A change in the highlight colour breaks the lit suffix.

The rules layer already knows each line's name and points, so I plan to iterate kPayTable from rules/pay_table.h and format with line.name and line.points directly. I will use IsMarked(label) for the lit check. Each PayLine probably needs to carry the same label member pointer, which I need to confirm. Since line.name is fromLatin1, the names must stay plain ASCII. A test should check the exact accessible names, such as the name, ", pays N" and ", lit", for marked and unmarked lines.